The scanned-page reader for PDFs sometimes disagrees with the rendering engine or does far too much work. Wrong /Count values in inner page-tree nodes, or a JPEG labelled grey when it is really colour, can make it show a picture that is not what the engine would draw for that page. Cross-reference sections that point back to themselves, object streams that inflate hugely, and cross-references listing millions of entries can loop or cost hundreds of megabytes, all from a small file. Whatever the reader takes must match the engine's page. Otherwise it should leave the file to the engine, within a bounded cost.

The reader in TPdfScanPages takes a page only when it can produce that page's picture more cheaply than the engine. The existing tests cover the plain cases: pages left to the engine, damaged files, and a page count that differs from the engine's. The miscounted case only asks about page 2. I am changing how the page tree is walked, probably so the walk advances lazily. In that case a count mismatch can only be known once the walk reaches its end. So the test asks for page 3 first, which drives the walk to the end, and then checks that page 2 is refused as well.

The first worry is agreement. An inner Pages node whose /Count is too low or too high can shift which kid this reader considers page N, while the engine may count its own way. I extend the fixture writer with TScanOptions, whose Nodes list gives, for each inner node, how many pages it holds and the /Count it claims. The new scanPagesAgree test then compares each taken picture with TPdfRenderQueue::RenderPage of the same page, requiring a mean difference under 8. I run it with a classic table and with an object stream. The wrong-count rows still expect the pages to be taken, because the pictures must come out right rather than be refused.

The grey-label row keeps the file's offsets intact by replacing "/ColorSpace /DeviceRGB" with a same-length string naming DeviceGray. Here the colour JPEG and the declared colour space disagree, and I cannot assume both decoders settle that alike. So the expectation is that nothing is taken. The header parsing in JpegFrame, which reads the frame's precision, size and component count, is probably what lets the reader compare components against the colour space. Refusing is cheaper than copying the engine's choice.

The second worry is chains. With MaxXrefSections counted across /Prev and /XRefStm together, a stream section that names itself through either key should stop the walk rather than loop. I inject the key just after "/Type /XRef" in the last object. That shifts nothing before it, so StartXref still points at the section. Afterwards the reader must refuse page 1's picture and page 2, yet still report IsLoaded, meaning it finished instead of hanging or crashing.

The third worry is cost. The object-stream cache is currently limited to 64 streams by count, while each may decode to up to MaxDecoded bytes. That could add up to hundreds of megabytes. MaxObjects also admits a four-million-entry table. I plan to bound the cache by bytes, keep only entries a file of that size could plausibly hold (MinEntryBytes, MinEntries), cap objects per object stream, and charge all reading, decoding and parsing against one MaxWork budget per file. scanPagesBounded builds two such files: 24 pages with each page dictionary in its own object stream padded to about 7.5 MB, and an appended update whose compressed cross-reference stream lists four million free objects. Both files are checked to be under 1 MB.

The test asks for every page and measures the growth of VmRSS from /proc/self/status, requiring under 100 MB. It also expects page 1 to be refused, since an over-budget file goes to the engine. Under AddressSanitizer, freed memory is held back, so resident size means nothing and I skip the memory check there. Reading /proc ties this check to Linux; elsewhere RssKb returns -1, which probably needs a look if the suite runs on other platforms.